When a file is read in parallel, each piece's items go into a growable buffer, and that buffer is then copied again into the shared item store. Every item is written twice. The buffer's initial room is only a quarter of the piece's bytes, so dense input makes it reallocate and copy once more. On large corpora this wastes time and raises peak memory while pieces are merged. Items from a piece should reach the store without another copy while they stay in memory. Results, item order and the switch to the work file must stay the same.

Today `LitMorceau` reserves `(fin - debut) / 4` entries in `Morceau::items`, a `std::vector<std::int32_t>`. The puits callbacks `mot`, `saut`, `ponct` and `cle` then `push_back` into it. After `Fusionne` and `Renumerote`, the main loop calls `items.ajoute(data, size)`, which `memcpy`s the items block by block into the store. Every item is copied at least once after it is produced. When a piece holds more items than a quarter of its bytes, the vector also reallocates, which copies it again and briefly holds two buffers.

I want the store to take over a piece's buffer as it is. For that the buffer has to be sized once, up front, for the worst case, so no push needs a check or a regrowth. Each item consumes at least one byte of input, so one `int32_t` per byte is a safe bound. I still need to confirm this holds for `cle`, which emits two items. I'll allocate with `max(octets, 1)` so an empty piece still gets a valid buffer. I'll write through a plain index, `nbItems`, instead of `push_back`. I'll throw `bad_alloc` if the allocation returns null; what the surrounding `catch` does with that still needs a look.

Four bytes per input byte sounds heavy. That is why I'd take the memory from `talmer::memoire::AlloueEnPetitesPages` rather than from `new` or a vector. Probably only the pages actually written are committed, so the unused tail costs address space, not resident memory. Simply reserving a full byte count in the vector would avoid regrowth, but it would keep the copy into the store, which is the main cost. The buffer type is a `unique_ptr` with a deleter that calls `talmer::memoire::Libere`. It is defined on `Items` as `Tampon`, so whoever ends up owning it releases it correctly. `Morceau::clear` resets it and zeroes `nbItems`. `Renumerote` rewrites entries in place over `nbItems` entries, and `Ajoutable` and `Fusionne` count with `nbItems`.

On the store side, `ajoute` becomes `adopte(Tampon, n)`. In memory it closes the block being filled, pushes the adopted buffer as its own block with its length, adds `n` to the in-memory count, and spills to the work file if that count goes past the limit. Once the store is already in file mode, it flushes the partly filled current buffer and then writes the adopted one. The adopted buffer is then freed when it goes out of scope. Blocks therefore stop having a uniform size. Each block has to carry its own length, and `termine`, `parcourt` and the threaded traversal must close the open block before walking. The old per-block size computation can go.

In the read loop the morceau is no longer const, because its buffer is moved out. After the move, `m.items` is null while `nbItems` still holds the count, until `clear` runs. I should check that nothing reads the buffer between the adoption and the piece's reuse.

Tests should pin down several cases. A piece made only of delimiters or line breaks, where the item count approaches the byte count, must not overrun. An empty piece must not break anything. A small in-memory limit should force the switch to the work file partway through a sequence of adoptions. Item order and totals from `parcourt` must match a sequential read. The counts for occurrences, line breaks and punctuation must stay the same.